Some flag rows are built by the run itself rather than declared for the user. The check that quiets the name warning for translated flags should judge these rows by their body form too: a per-language field like the media transcription counts as translatable, a server-translated value like the Polly voice does not. Separately, the row setting for a flag that create demands reads as if the flag's text must be non-empty, which it does not promise. Its name should say only that the flag has to be given.

Today a row's `required` field only makes `FlagTable::Declare` call `MarkRequired` on create, so cmdline refuses a command line without the flag. Whether the text may be empty is each create's own rule, as the maps create shows with its separate name list. The word "required" invites the wrong reading, so I rename the field to `must_be_set`, document it on `FlagRow`, and update every row table and this test's fixture row. A plain rename is cheaper than folding the two meanings into one field, because those two meanings really are different.

For the warning, `IsTranslatableFlag` should go by each row's `form` for rows the run builds too. Those are the rows tagged with a `RowUse`. I note on `form` that for such rows `kTranslated` only marks per-language text. The older `AnyTableTranslates` helper probably becomes unused and can go, but its callers still need a look. The test should pin both sides: `timecoded-transcription` is translatable and `polly-voice-id` is not, next to the existing checks on `subdomain` and the kTranslated rows.